When a note is played from the editor page's on-screen keyboard, the message thread starts and stops synthesiser voices directly, while the audio thread renders those same voices. Page notes should instead be started and ended only by the audio thread, so voice state is never changed from two threads.

Today sendMidiNote and releasePageNotes call audioProcessor.synth.noteOn and synth.noteOff directly from the message thread. The synthesiser's lock guards some of this, but voices start and stop on both threads, and getActiveNotes reads voice state while the audio thread changes it. I want the page keyboard to work like a MIDI source. The processor gets a juce::MidiKeyboardState, pageKeyboard. The editor queues events into it, and the audio thread merges them into the block's MIDI at the start of the next block. Taking the synth lock more widely would not fix the underlying problem, which is that two threads both start notes.

Because events now travel as MIDI, velocity is quantised to 7 bits. A velocity of 0 would become a note-off, so I clamp the lower bound to 1/127. I drop the tail-off flag from noteOff, because a MIDI note-off tails off anyway. The processor side still needs work: the merge buffers must be reserved in prepareToPlay, and getActiveNotes must report the notes that sounded at the end of the last block. Tests should check that nothing starts or stops before the next processBlock, that velocities come out as n/127, and that the concurrency test still passes when keys are pressed and released while blocks render.